Writing scrolled-off lines to the day file currently happens in one blocking write on the caller's thread, so every append stalls while lines are arriving. Over a day of output the file's pages also pile up in the system's page cache although they are seldom read again. Each appended byte goes through the save map one at a time, and compaction of in-memory text walks every line, even with millions written out. Wanted: appends that go on while lines keep arriving, a bounded cache footprint, and cheaper mapping and compaction, with no lost, doubled or half-written lines.

Today AppendScrolledLines builds one string from the line at WrittenUpTo up to the end (everything, or all but the screen's rows). It reads lines that are not in memory back from the file and sends every byte through SaveCodeMap. Then it issues one pwrite loop on the calling thread and cuts the file back with ftruncate on a short write. After that the written lines are switched to file offsets and MaybeCompactText runs. Each call allocates a fresh string and vector. The compaction loop starts at line 0 every time, although after write-through only the last lines hold text in memory. Nothing ever hands the written pages back to the kernel.

The cost I want off the caller is the write itself, so the periodic path should start the write on a thread of its own and come back at once. A later call picks up the result. I will split the work into pieces. BuildAppend fills a buffer that is kept between appends along with its places, and clamps the end as before. WriteAt does the pwrite loop with EINTR retry and the cut-back on failure. TakeAppend moves the lines onto the file. The exit's AppendScrolledLines stays synchronous. It first finishes any running job, so the two roads never overlap. The new start call only begins a fresh write once the previous future is ready. While one runs, AppendBuffer belongs to the writer, so nothing else may touch it. Clear and WaitForSync must finish the job before they cut or close the file. The future is declared after the buffer so its destructor waits first.

Because lines keep arriving and a taller screen may take lines back and rewrite them, a line may differ by the time the job is taken. So TakeAppend needs a verify mode for the threaded road. A line is switched to its file offset only if it is still in memory, at least as long as the written text, identical over that length, and only spaces after it. Otherwise it keeps its text, and the exit then saves the file whole. A failure reported from the thread follows the old rule: if the file could not be cut back, WriteThrough is cleared.

For the cache, the thread itself can release the written pages once the write succeeds. Every 32 MiB past CachedFrom, it syncs the range up to 8 MiB before the end, using sync_file_range on Linux and fdatasync elsewhere. It then drops that range with POSIX_FADV_DONTNEED and returns the new CachedFrom. Reusing pages that were given back beats taking fresh ones for a growing file. CachedFrom is reset wherever AppendOffset is: in StartWriteThrough and in Clear after the truncate. If a large append leaves the buffer above 16 MiB of capacity, I free it.

For the mapping, the usual map leaves printable ASCII alone. I check that once per append, and for each line test eight bytes at a time whether all are in 0x20..0x7E, skipping the map when they are. The word test is subtle. It must reject bytes of 0x80 and up, 0x7F, and bytes below 0x20 at any position. For compaction, an InMemoryFloor marks the first line that can still hold memory text. TakeAppend raises it past the leading written lines, StoreText lowers it when a line takes text back, Clear resets it, and MaybeCompactText starts there.

Tests should run each case on both roads, the caller's and the thread's. A write failing under a tight file-size limit must leave the file as it was and keep the lines in memory. The next append must write them without loss or doubling, and a final full append must finish the file. Every byte value but 0 and the space, placed at several spots within and across an eight-byte word, must come out mapped exactly as the file shows it.